Several unit tests reach into internal structures to check behaviour that the library-level tests now cover, or should cover. The viewport copy-and-normalize test in this file is one of them, and similar ones exist in the picking, drawing, control and display-element suites. These duplicates break whenever the internals change and add nothing. Retire them so that each behaviour is checked in one place, through the library's own interface.

The viewport suite has a test, CopyAndNormalizeFollowEditedCameraPoints, that builds a second viewport with ViewportNewEx and fills it with ViewportCopyFrom. It then checks that the copy keeps the perspective flag and cursor pixel but has its own sceneId. Next it pokes CameraStruct::eye directly, calls ViewportNormalize, and maps the origin through CSystemUserToViewportEx to confirm it lands at view depth -10. Finally it checks that ViewportDispose clears the pointer. Its copy, camera edit, normalize and dispose steps go through internal entry points and raw struct fields. That couples the test to layout and helper names rather than to observable behaviour.

The other suites are shedding the same kind of test. Their header comments now point at the library-level tests that carry the behaviour instead, for example tests/part/test_hover.cpp for picking and tests/control/test_display.cpp for the screen-size limits. So I'll delete this test outright rather than rewrite it against the public API. This file has no header comment naming a replacement, so I still need to confirm that viewport copying and normalization are exercised through the library somewhere. Nearby tests such as CameraMovesKeepTheTargetAndDistance and DrawingsOwnTheirViewportsAndKeepAnActiveOne stay as they are. Once the test is gone, I should check whether any helper in the fixture, such as PointOf or EXPECT_POINT_NEAR, is still used.